When an append finishes writing and then checks the file, two cases are handled badly. First, if another program deletes or renames the file while the addition is being written, the user is not told exactly that. Second, if another program overwrites the addition itself with bytes of the same length, the check misses it, because it only looks at the length and where the addition sits. Both cases should be caught. The addition should be taken out again, and the user, including a running series, should get a message that names the real cause.

Once the bytes are written, the append checks three things: the name must still lead to the file that was written, the length must equal the length found just before the write plus the addition, and the addition must sit at the end. If any check fails, the addition is taken out and a FileChangedError reports ReplacedWhileWritten or ChangedWhileWritten. The comment admits that an overwrite of the same length during the write goes unseen. Nothing reads the addition back, so a length-preserving overwrite of the new bytes passes. When the name leads to no file at all after the write, there is no kind of its own. That case probably ends up as a replacement, or as plain Gone, whose text implies nothing was written, and neither is accurate.

I'll add a GoneWhileWritten kind with its own text, separate from Gone. The order matters: the write did happen and was undone, and the message has to say so. I'll also read the addition back from the written file and compare it with what was meant to be written. A mismatch counts as ChangedWhileWritten, so it reuses the existing message. Two limits stay and will be stated in the comment. An overwrite of the earlier bytes that keeps the length is still unseen, since re-reading the whole file is not worth it. A file the user may append to but not read cannot be read back, so that case must quietly skip the comparison rather than fail the append.

The series code that turns FileChangedError kinds into SeriesFileChangedError needs a case for the new kind, so a vanished file ends the series with a clear text. The comments describing that refusal in both places also need updating. Tests should do three things: delete the file between the write and the check and expect the gone-while-written outcome, overwrite the addition in place and expect changed-while-written, and confirm that an append to a write-only file still succeeds.